The test meant to check that the renderer's draw and test constant-buffer tables mirror the DrawCb and TestCb structs only compares element sizes. Any same-sized type passes, so layout drift goes unnoticed. The check should confirm that the table elements really are those struct types.

Right now DrawCbAndTestCbMirrorTheirTables asserts that sizeof(renderer::kDrawCb[0]) equals sizeof(DrawCb), and the same for kTestCb and TestCb. That catches a changed field count, but not a table built from some other struct of the same size, or fields that are reordered. The name promises more than the check delivers. Since the tables are probably std::array-like, with a value_type, I can compare the element type directly with std::is_same_v on decltype(renderer::kDrawCb)::value_type. That needs <type_traits>. A type-identity check also covers the size check, so I can drop the old form rather than keep both.

One caveat: if kDrawCb or kTestCb is a plain C array, or is declared as a reference so that decltype yields a reference type, ::value_type won't resolve. I still need to look at how renderer declares them. If they aren't std::array, that declaration may have to change too. The ViewCb and ScreenCb byte-count expectations stay as they are.